When saving a contact edit fails because the database file is locked by another program or rejects a row, the dialog is already closed and everything the user typed is lost. The error should appear over the still-open dialog, with all entries kept, so the user can retry or cancel. Nothing of the failed edit should stay in the file.

Today EditContactForm::onBtnSavePressed only checks that a name is entered and, only when a db is passed, that it is not a duplicate. Any std::exception from that check shows an error and keeps the dialog open, and otherwise it calls accept(). The real write happens afterwards in MainWindow::editContact, once exec() has returned. By then the form is destroyed, so a locked or refusing file throws after the user's entries are gone. I give the form a hook it runs before accept(). I widen the try so that it covers both the optional duplicate check and the hook, and any std::exception from either shows the error and returns without accepting. Keeping the write logic in MainWindow, behind a std::function, means the form doesn't need to know about transactions.

On the caller's side, each try has to start from the stored contact and roll back an open transaction. That way a retry of a new contact inserts it once, and a write that fails part way leaves nothing behind. Tests should cover existing and new contacts under a locked file and under a trigger that fails the write part way. After the failure the rows must be unchanged. Retrying must write the edit exactly once, and cancelling must write nothing.